The .NET generator tests and the Windows generator tests each carry an identical copy of the Box test-row struct, the lines() helper that joins parts with '\r', and the Q_DECLARE_METATYPE(Box) registration. Keep a single shared definition so the two suites cannot drift apart.

Today both test files declare Box inside an anonymous namespace. Box holds the code style, buttons, icon, an optional default button, and the systemModal and helpButton flags. Each file also has lines(), which joins QStringList parts with u'\r', and each follows its anonymous namespace with its own Q_DECLARE_METATYPE(Box). The copies match now, but any new field or default has to be edited twice. If one side is missed, the test rows differ without anyone noticing. The Windows file also has valueOf(), which reads Box, so it depends on the shared shape too.

I'll move Box, lines() and the metatype declaration into a boxrows.h header and include it from both files. I'll keep valueOf() local because only the Windows tests use it. The tricky part is the anonymous namespace. The header's Box has to be visible to the code that still sits in each file's anonymous namespace. Q_DECLARE_METATYPE must run exactly once per translation unit and must stay at global scope. lines() in a header probably needs inline. I also need to check whether any other test files carry the same copy. The data-driven rows in both suites should still build and pass unchanged, which confirms the definitions really were identical.